The tech-service panels (serial number, calibration, memory, memory reset, inverter values) talk to the drive through free link functions, which bypasses the guarded route the rest of the model uses. Every drive request and poll-mode change from these panels should go through the page's drive gate instead.

Today SerialNumberPanel::sendNumber confirms the serial with the prompter and then calls link::SendRequest directly. The TechPanel base does the same in sendOpenRequests and closed, using link::SetPollMode and link::SendRequest. So none of these writes pass through the DriveGate that DriveData owns. I can't rule out that the gate adds guarding the raw calls skip; that should be checked. A hidden global also makes the panels hard to test with a fake.

Rather than have each panel reach for a global gate, I pass the gate in through the TechPanel constructor and store it as a reference. A protected gate() accessor gives each subclass the same path. This changes every subclass constructor and CTechServicePage, which passes data.gate(). The page's own pageShown and destructor calls should move to the gate too. TestOperationPanel already takes data, so it probably needs its own review. A test should inject a fake gate and check that the confirmed serial write goes through it, and that nothing is sent when confirmation is declined.